When the libraries run out of memory while reading an ABI file's counts, the file is reported as a damaged netCDF file. It should instead be reported as out of memory, in the same words as other memory shortfalls, so that users do not discard good files.

In `ConvertToGreyRows` the counts are read into the pixel block with `ReadShortData`, and any failure is passed straight up. netCDF reports an HDF5 allocation failure only as `NC_EHDFERR`, and that maps to `DamagedNetCdf`. I am changing the netCDF layer to note allocation errors from HDF5's own error stack on the failing thread, so that such a failure comes back with code `OutOfMemory`. Here I only compare that code. When it is `OutOfMemory`, I return the function's existing `outOfMemory` failure rather than the library's generic "out of memory", so the user probably sees the same wording as when the block itself cannot be obtained. Any other failure still passes through unchanged.

A test needs a reader that is truly short of memory. The reader process's cramped test switch gives the libraries no headroom beyond the block. A file marked that way should fail as out of memory and not as damaged. An unmarked file should still convert normally.